Reading plain decimal numbers such as "12.5" or "-0.25" is on a hot path, and the fast reader still spends too long per character. Every character goes through a loop that checks for a digit, then for the one decimal point, then stops. I want this reading to be faster, with exactly the same results. The same inputs must be accepted or handed back to the full reader: signs, a leading or trailing point, blanks, exponents, more than 19 digits, and values above 2^53.

Today plain_decimal walks the text once. For each character it tests for a digit, then for a '.' that has not been seen before (tracked through the point pointer), and otherwise stops. After the loop it works out the digit count and the number of decimals from first, point and p. So the hot loop carries a second test and a loop-carried pointer that only matter at one position in the number. The digit test also subtracts '0' from a plain char before casting.

My plan is to split the loop at the point. One tight loop reads the integer digits. If the next character is '.', a second identical loop reads the fraction. Each loop only checks "is this a digit", and count and decimals fall straight out of pointer differences. I walk the text as unsigned char, so a high byte simply fails the digit test; is_blank then gets a char cast back. I prefer this to adding hints or unrolling the single loop, because the branch on '.' is the thing to remove, and the split does that without touching the checks that come after.

The edge cases must behave exactly as before. ".5" and "5." each give one digit. A lone "." or a bare sign gives zero digits and is rejected. "1.2.3" stops at the second point, just as the old loop broke on it. A blank or 'e'/'E' after the digits still defers to the full reader. The count > 19 and 2^53 limits, and the bound on kExactPowersOfTen, keep the same meaning because count equals the old digit_count. Tests should pin each of these, and also the boundaries at 19 against 20 digits and at exactly 2^53 against 2^53 + 1, for both callers.